Drawing a plot at a low zoom is slow. A marker or other element with many points gets most of its points packed onto the same few pixels, yet every segment between neighbouring points is still handed to the painter one line at a time. Zoomed-out views should draw quickly, but the picture must stay exactly the same pixel for pixel. In particular, rendering only a window of the view must still match the same area of a full render, so that scrolling and partial repaints never leave seams or stray pixels.

Right now DrawPath turns every point into a floating pixel with Pixel(g, p), collects them in a QPolygonF, and, for a solid pen, calls painter.drawLine once for each pair of neighbours. The comment there explains why it never hands the whole polyline to Qt: the stroker draws each join once, and which segment gets the join depends on where the target's edge cuts the path, so a window would differ from the whole. That reason still holds, so I keep separate segments, each covering both of its end pixels. The dashed branch through DrawDashedPolyline has nothing to do with the slowness, so I keep it as it is and return early from it.

The cost at a low zoom comes from the volume of calls. Most consecutive points land on the pixel of the point before, and a segment from a pixel to itself adds nothing, because the next segment's start draws that pixel anyway. So I work in integer client pixels from g.PlotToClient, which Pixel probably wraps, and skip any point that repeats the last one. Most of what is left are steps to an adjacent pixel. With antialiasing off and a zero-width pen, such a step is exactly its two end pixels, so I write those into the image memory directly rather than going through QPainter. Longer segments are collected as QLine and sent in a single drawLines call, which avoids the overhead of one call per line.

Direct writes need the image's bits. I take them in render before the QPainter is created, so getting bits() cannot trigger a detach later, and only when the format is RGB32, ARGB32 or ARGB32_Premultiplied. With any other format the pointer stays null and every segment between two different pixels goes to the painter. The colour I write must match what the painter would draw, so drawOne computes the element's pen once, applies it after DrawOrderNumber (which changes the pen, which is why the current code sets it twice), and stores elementPen.color().rgb() for the direct writes. A selected element's red and the pen-1 dashes come from the same PenFor and pattern choice as today.

There are edge cases. QLine holds int, while client coordinates can be far off-screen at a high zoom, so any segment with an end at or beyond 2^30 is drawn through a QLineF on its own instead of being truncated. A direct write happens only when both end pixels lie inside the image, and otherwise the step goes through the painter, which clips. If every point of a path maps to one pixel, no segment is left, yet the current code would still draw that pixel through zero-length lines. So when there are at least two points and the pixel is inside the image, I plot it directly. A single-point path still draws nothing. Paths under a dashed pen are unaffected.

Mixing direct writes with painter calls needs some care, because QPainter on a raster image writes straight into the same buffer. Later painter calls overwrite the pixels in the usual order, and since each element sets only its own colour, the order between overlapping elements is, I believe, still kept. That deserves a look against the existing comparison tests.

For tests, the window-versus-whole comparison is the one that matters. I add a data row at zoom 0.3 with a solid pen and a small window, QRect(113, 107, 41, 29), placed where a marker breaks down into one-pixel steps. It should show that a cropped render equals the same region of the full render, including the direct writes at the window's edges. The existing rows at higher zooms and with dashed pens should keep passing unchanged.